The skinned window's caption, the two characters "擎穹", is set in bold 宋体. Because of that, the bold face's font file gets loaded and then stays resident for the whole session, only to draw those two letters. Everything else in the window uses the regular face. I want the caption to keep looking bold, roughly as heavy as the bold face, and sitting in the same place, without the bold face ever being loaded. The memory held for one title should not be that large.

Right now the skin frame builds the caption as a plain QLabel. It gives the label a 宋体 font at 10.5 points with setBold(true), then calls adjustSize. Qt resolves that bold request through font matching, which probably picks the separate bold file, and once it is open it stays open. The application font is being switched to the song family as well, so the regular face will already be resident anyway. The bold face is then the only extra cost, and this caption is its only user.

One option is to drop bold, but that changes the look. Another is to hope the matcher synthesises bold from the regular face. I can't control that, because whether a real bold file exists decides what happens. So I will make the emboldening explicit. A small QLabel subclass turns the text into a QPainterPath with addText, using the unbolded font. It fills the path and also strokes it with a pen of the same WindowText colour, using round caps and joins, with antialiasing on. For the pen width I'll use a fourteenth of the font's pixel size, taken from QFontInfo. That is about the stroke weight a bold face adds. Because the paint reads text() and font() each time, later text or font changes still work.

The stroke spreads half a pen width past every edge of each glyph. To keep it from clipping, I inset the drawing box by pen/2 on the left and right. I also override sizeHint and minimumSizeHint to add the rounded-up pen width in both directions, so that adjustSize sizes the label to the thicker text. Vertically I centre using QFontMetricsF height and ascent inside contentsRect. This ignores the label's alignment and always left-aligns. That is acceptable for a caption that is sized to fit its text, but it is a limitation to keep in mind. The setup code keeps PlainText, the translucent background and mouse transparency. It only loses the setBold call and makes a BoldCaption instead of a QLabel. I need QFontInfo, QFontMetricsF and QPainterPath headers, and std::ceil probably needs <cmath>, which still needs a look.

A test should build the window and then check that the caption's font is not bold. It should also check that the caption's size hint is larger than a plain label's with the same font. If practical, it should scan /proc/self/maps to confirm that no bold 宋体 file is mapped, much like the codec check being added to the sound tests.